The runtime still owns a sound back end interface and its null implementation, and it tells the sound back end directly when the application is activated or deactivated. Sound belongs to the media layer. The runtime should reach sound only through the media record, the same way it reaches the renderer, and activation should keep reaching sound.

Today ZKI_ActivateApp notifies every input implementation, then calls zk_state.sound_imp->ActivateWindow(active) when a sound back end is set, then clears key states. That ties the runtime to the SoundImplementation class declared in backends.h. I am moving that class and its null back end into the media layer, so the runtime can no longer call it directly. The media record already carries the other sound entries: GetSoundImpNull, ResetSoundManager and GetSoundMasterVolume. So I add a fourth entry there, an activation call, and route through zk_media like everything else. Keeping a forward-declared pointer in zk_state would still leave the runtime knowing the interface's methods.

The default for every sound entry becomes the neutral filler. An unregistered activation call is a no-op, which matches the old null check when no back end was set. This file has to include registration.h for zk_media. The media layer's registration should probably fill in the activation member and do its own null check. A test should pin down two things: activating the app with no media registration does nothing to sound and still clears key states, and a registered handler receives the active flag.